Today every picture in a cutting run is decoded whole into memory before any piece is cut from it. Very large pictures therefore need their full pixel size in memory at once, which can fail outright or crowd out the rest of the run. Pictures above a size threshold, whose decoder can deliver rows progressively, should be cut as they decode, with the memory held by pieces in flight kept within a fixed budget. A picture that fails partway must leave no pieces behind. A stop should still keep the pieces that were finished. Smaller pictures should cut exactly as before.

Right now `Run::cutAll` asks the read-ahead for each row's picture, and `m_ahead.take` returns either a whole decoded `picture` or an error. `cutPicture` then encodes pieces from that shared picture and writes each straight to its final name through `savePiece`, which goes through `writeFileAtomically`. `PiecesInFlight` sizes the window of concurrent pieces against the fixed `kPieceBytesInFlight`. Nothing in this path works below whole-picture granularity, so the peak memory for one picture is at least its full decoded size.

The fix is to let the decoder feed a cutter band by band. I pass a hold-whole threshold from `CutWorker` through `Run` into the read-ahead, so that it can mark a picture as streamed instead of decoding it. When `take` reports `streamed`, a new `cutStreamed` decodes the picture again with `loadPicture(path, m_job, &cut)`, where `cut` is a `StreamCut`. The `StreamCut` calls back with a piece index, a band and a box as each band completes. Each piece is encoded as soon as its band arrives. The window is bounded by `PiecesInFlight` with a new budget argument: the stream budget minus the band currently being filled, since that band also counts against memory. Before submitting more work I wait on the oldest piece in flight. With no pool, or in keep-name mode, the window is 0 and the piece is encoded inline into an already-ready future. My guess is that keep-name wants no background work, but I should check that.

Writing the pieces straight to their final names would break the guarantee that a half-decoded picture leaves nothing behind. I could buffer the encoded bytes in memory instead, but that reintroduces the growth I am removing. So I split the file layer. `writeTemporaryFile` writes into the destination folder and keeps the lock fd. `commitTemporaryFile` renames the file into place, and `removeTemporaryFile` unlinks it. `writeFileAtomically` becomes those two calls in sequence, so `savePiece` keeps its behaviour. `savePieceAside` shares the encoding body through a templated `encodePiece`. Pieces are named, checked against `m_sources`, committed and reported in order only after decoding ends. That keeps the log order identical to the whole-picture path.

The edge cases need care. If the file changed since it was first probed and now loads unstreamed, I drop everything aside and fall back to `cutPicture` or `pictureFailed`. If the cut reports a failure, the picture fails. If `needsAnotherPass` is set, I drop the aside pieces and decode again. If decoding ends incomplete without a stop, the picture fails with "Not enough image data". On a stop, pieces that were never handed are skipped, and those that were handed are committed. Empty boxes still report "the picture is too small for this many pieces". A scope guard drains every pending future and removes any uncommitted temp file, so no background work outlives the picture however it exits. It also covers exceptions and the fallback paths, and skips a committed piece, whose future has already been taken.

Other pieces also have to move. The header needs the new budget default, the two constants, and `setHoldWholeBytes`, where 0 means stream everything possible. The read-ahead constructor takes the threshold. `LoadedPicture` needs a `streamed` flag. `StreamCut.h` comes in. The name width is widened to cover the streamed piece count, since the plan may not have known it.

Tests should set the threshold to 0 and check that streamed output is byte-for-byte identical to held-whole output across formats and piece counts. They should also check:
- a truncated file leaves no pieces and no temp files in the folder;
- a stop mid-picture commits only the finished pieces, in order;
- a collision with a source of the run is refused;
- the piece-saved lines appear in ascending order;
- a file that shrinks below the threshold between probe and cut takes the whole path.